Receiving a text reply always goes through a heap payload buffer and then builds a new string, even when replies are tiny. Short replies should be read without a heap block, with the text put into the caller's existing string so its capacity gets reused.

Right now PayloadText returns a fresh std::string on every call. It cuts the payload at the first NUL or takes all of it, and it returns an empty string for a null payload or a size of zero or less. On the client side, RecieveMessage(std::string&) goes through the buffer overload, which probably allocates a payload block and copies the text into a new string each time. For the short-reply path I want to read into a stack array and write the text straight into the caller's reply. That needs a form of PayloadText that assigns into an existing string rather than returning a new one.

So I'm adding AssignPayloadText, which uses text.assign so any existing capacity is reused, and I'm rewriting PayloadText as a thin wrapper around it so the two can't drift apart. One edge case: with a null payload or a non-positive size, the target has to be cleared, not left holding the old reply. I'm declaring the new function in the header next to PayloadText. Tests should check that the text stops at an embedded NUL, that a payload with no NUL is taken whole, and that a string that already has content ends up empty for a null payload or zero size.